The widget benchmark always builds and shows a fixed 1,000 widgets. That makes it far too slow to run under callgrind when profiling where the cost goes. I want to pick a smaller count from the environment while keeping 1,000 as the default. The keystroke benchmark's stated goal should also tighten from ratio ≤ 2 to ratio ≤ 1.

Right now `Widgets` is a `constexpr int` fixed at 1000, and every benchmark that makes and shows widgets uses it. Under callgrind a run at that size takes too long, and I only want to profile a handful of widgets. The simplest fix is to read a count from the environment with `qEnvironmentVariableIntValue`. It returns 0 when the variable is unset or not an integer, so I take the value only if it is greater than 0 and otherwise fall back to 1000. That way zero, negative or garbage input can't produce an empty or nonsensical run.

This means `Widgets` can no longer be `constexpr`. It becomes a `const int` initialised at startup, so I still need to check that no use of `Widgets` requires a compile-time constant, such as an array bound. I'll document the variable in the header comment next to the `QT_QPA_PLATFORM` note. Separately, the keystroke benchmark's label becomes "goal ratio <= 1", which reflects the tighter target for a numeric field compared with plain.